When a player holds T during a putt on a hole that has a hole-text box, the turbo indicator does not appear. The text box sits in the same corner of the field and draws over the indicator, so the player gets no sign that turbo is on. The indicator should be drawn on top of the hole text wherever the two overlap. This needs a regression test on a real hole with text, hole 1 of the built-in course with two golfers, to show that the turbo pixels really reach the composed field.

In Timer4_Action, holding T builds sTurbo, places it at PuttInput::turboX and PuttInput::TurboY, attaches it to the surface and sets isShowingTurbo. Its Priority is never set. The hole-text sprite sText sits at priority 7 and covers that same corner. With the default priority, the text box most likely composes above the indicator. The fix is to give sTurbo a priority above the text, 20, at the point where it is attached, with a comment saying why. I could move the text box or the indicator somewhere else, but the layout of the field is fine as it is. Only the stacking order is wrong, so a priority change is the smallest fix that matches the intent.

The existing test, aimingShowsLineAndBar, already does all the setup for hole 1 inline: App::Initialize, loading Assets::democourse, the Module1 built-in flags, showing the form and calling WasTimer3. A second test needs the same setup, so I'll move it into a private static helper that returns the frmGame. QVERIFY can't be used inside a function that returns a pointer, so a failed setContent returns nullptr, and each test checks the result itself. TempFolders, SeededRandom and FakeKeyboard stay in each test, because they are scoped objects the test has to own.

The new test puts Key_T into the fake keyboard, calls Timer4_Action, checks isShowingTurbo, and then compares pixels. It composes SpriteSurface1 and walks the turbo drawable on a stride of 3, skipping pixels that are not fully opaque. It also stops at the field's right edge, since turboX may place the sprite partly off the field. Each opaque pixel must match the composed field in RGB; alpha is masked off. To avoid a test that passes without checking anything, it also requires at least one pixel to have been compared. It starts by confirming that sText is attached, so the overlap case really is exercised.